The resize core no longer works on file handles. It now reads an image from a generic byte source and writes to a generic byte sink. File handling has moved into a shared file layer that both the library and the bmpresize tool are meant to use. The tool's enlarge path still depends on its own platform helpers and on the old handle-based resize call, so it no longer fits the core.

The tool must keep behaving as it does now:
- An output file appears complete or not at all.
- Piped standard input still works.
- Standard output is written from its current position.
- Writing over the input is refused.
- Large images going to a file are still enlarged on two threads.

Today `enlarge_file` opens the input and then branches three ways. Standard output goes through `enlarge_to_stdout`. Devices and pipes, found by `resolve_output`, go through `enlarge_to_device`. Regular or missing files go through `enlarge_to_file`, which makes a temporary file with `create_temporary`, fills it, closes it and puts it in place with `replace_with`, or calls `remove_temporary` on failure. All of these end in `bmpresizer::resize_open_files` on raw handles, and all use tool-local helpers such as `is_regular_file`, `same_open_file`, `is_same_file` and `size_of`. The core has dropped handle-based resizing in favour of `ByteSource`/`ByteSink`, and the file layer now owns `FileHandle`, `open_input`, `spool_to_temporary`, `facts_of` and `same_file`. This code has to move onto those.

I'll put the input behind a `FileSource` and the output behind a `FileSink`. The temporary-then-rename dance goes into the layer's whole-output object. That object opens the target, refuses the input as output and makes the result visible on `commit()`. If `commit()` is never reached, its destructor discards the unfinished output. That replaces both `enlarge_to_device` and `enlarge_to_file`. I could keep the three branches and merely swap the calls, but that would keep the temporary-file and device logic in the tool while the layer already holds the same logic. The interrupt clean-up of unfinished names also lives in the layer, so leaving a private copy here would probably let the two drift apart.

`enlarge_into_file` becomes a helper that attaches a `FileSink` itself. It splits only when asked, when the sink is positional and when the source is at least `kSplitInputBytes`. Otherwise it does one `resize`. Each half writes at its own offsets, so neither half can cut the file to length. After both halves succeed I call `sink.finish` with `first_half.output_bytes`; I expect that to be the whole output's length, and it's worth confirming. If either half fails, that failure is returned as before. If the thread cannot start, it still falls back to a single run. The split is also off when the whole output reports that it writes in place, since that is probably a device or pipe target.

Standard output is attached with `at_position` true, so a file a shell opened for us is written from its current position and not from offset zero. It is never split. The same-file check now compares `facts_of` for the input and for standard output through `same_file`. The old code guarded this with `is_regular_file(output)` first. I'll need to check that `same_file` gives no false match for pipes or terminals.

Input ownership becomes a destructor on `Input`, so the early returns in `enlarge_file` no longer leak a handle. That makes one ordering matter. The old code set `owned` before calling `open_input`, which was harmless while the close was explicit and skipped on failure. With a destructor, a failed open would close `kNoFile`. So `owned` must follow the open's success. A spooled pipe is still owned. A redirected regular standard input is not. `FileSource::attach` now rejects non-regular inputs, which is fine because pipes are spooled first.

Tests should pin down several cases:
- Output to a new and to an existing regular file matches the single-threaded result.
- A large input split over two threads gives identical bytes and exact length.
- A failure mid-write leaves an existing target untouched and no temporary behind.
- Output to a redirected file that is already at some offset starts there.
- Piped standard input enlarges correctly.
- Output naming the input, by path or through standard output, fails with `output_is_input`.